In the plan views at 1:100, the angle text at the plan's left end ("20°", "10°") still stands on the plan's outline and its end line in sample-scale100 and abutment-whole-scale100. The pass that swings such a text round its vertex past the upright leg finds no room for it at that scale, although a level text would fit there. The text should find a clear place at 1:100 as it already does at 1:50, with 1:150 left as it is. A bar detail's bend angle can also have an upright leg, so it should not be swung this way. The expected counts should then record the cleaner drawings.

Today `SwingPastTheUprightLeg` steps through angles round the vertex, and at each inward step it builds a candidate by turning the whole label box about the vertex with the local `Turned` helper, then shifting it inward. It tests that tilted quad against `Overlaps` and `NearLine`, and on success it moves the label by the change in the box's middle and stores the tilted quad as the label's box. `Move` only translates, so the text itself stays level while its box is tilted. That mismatch is probably the cause: at 1:100 the end's rows of dimensions crowd the space past the reference line, and a tilted footprint hits them where the real level text would sit clear. The box stored afterwards is also wrong for every later overlap check.

I plan to rotate only the box's middle about the vertex, add the inward offset, and shift the unchanged level box by `to - middle`. The same vector goes to `Move`, and the shifted box is stored. The tested footprint then matches what is drawn. I considered turning the text to follow the arc instead, but that would change how the drawing reads. The comment on the declaration already describes a text kept level along its arc. `Turned` is left with no callers, so I remove it.

In `ClearTheDrawnLines` the swing runs for any dimension label before `SlideAlong`. A bar detail's bend angle can have an upright leg as well, and the swing would pull it round its vertex among the bars. I will call it only when `label.clearAlongDrawnLines` holds, so other dimension labels go straight to `SlideAlong`. One edge case: the function returns true even when no angle clears, and the text stays put. For gated labels that still skips `SlideAlong`, which matches the documented intent. For ungated labels, `SlideAlong` now runs where an early true from the swing would have skipped it before, so I need to check whether any bar detail's results move. I will update the declaration's comment to say the swing is given only to the views' dimension texts.

The tests should pin this down. In `kOnThePlansOutline` I expect sample-scale100 to go from 1 to 0 and abutment-whole-scale100 from 2 to 0, so both entries go and only sample-scale150 stays. In `kCorpus` the sixth count should fall by one in each of those two rows, 2 to 1 and 38 to 37. The comments need rewriting so they no longer say the 1:100 plan leaves no room. The rest of the corpus, the bar details and the 1:50 rows especially, still needs a run to confirm nothing else shifts.